Serial port numbering only looks in one ports folder for COMn links before falling back to the existing tty devices in wine's order. Some setups have COMn links in more than one ports folder, and links in the other folders are then ignored. The lookup should accept several ports folders and search them in the order given: a port linked in an earlier folder takes that link, a port linked only in a later folder takes that one, and a folder that does not exist is simply skipped. Ports with no link anywhere keep getting the n-th existing device as before.

Today SerialPortDirectory probably takes one ports folder and one devices folder. devicePath(n) resolves a COMn link in that folder, with the name matched without regard to case, since "com2" counts. Failing that, it probably gives the n-th existing tty device in wine's order. With a single folder there is nowhere to put a second source of links, so a port linked elsewhere falls through to the device fallback.

I want the constructor to take a QStringList of ports folders. The fallback stays after all the folders. I choose a list over a second folder argument because the number of places should not be fixed. The precedence is per port, not per folder. If the first folder has COM7, it wins over the second folder's COM7. If the first folder has no COM9, the second folder's COM9 still counts, rather than the first folder hiding the second entirely. A missing folder contributes nothing and must not stop the search. The existing single-folder callers and tests have to move to the list form or keep a convenience path, so all call sites need a look.

For the test I add a second folder under the temporary root, "more/ports", in the shared setup. It holds COM7 pointing at ttyS2 and COM9 pointing at ttyS10, so the earlier tests that use only ports_ are untouched. The data-driven cases pin five things. COM7 linked in both folders gives the first folder's ttyUSB1. COM9, only in the second, gives ttyS10. com2, only in the first, gives ttyACM0. COM5, with no link anywhere, gives the n-th device, ttyUSB0. With the first folder replaced by a path that does not exist, COM7 gives the second folder's ttyS2. Paths are compared through QFileInfo::absoluteFilePath on both sides so link resolution details do not matter. QDir is needed for building the extra folder.

One edge I note but do not pin here is the dangling COM3 link in the first folder. It still needs a look whether such a link should stop the search or let later folders and the fallback answer.